When a document gets its number recounted before it is saved, the next document of the same series can be handed a number that was already given out. The number is only reserved and not yet written. Numbering should never repeat a number in that case, so duplicate document numbers cannot appear.

In RunDerived, the next free number is picked from the per-table cache returned by db.TableCache. That cache holds the highest number of the series as this connection last wrote it to the table. If the key is there, that value is used as n and highest is set, and the unit cache from db.UnitCache is only asked when n is still negative. The trouble is that a number can be given to a document that is then recounted before its save. That number is the last one handed out, but it is not in the table yet, so the table cache is behind the unit cache and points at a number that is already taken.

I keep the table cache as the fast path but trust it only when it agrees with the last given number. I look up the unit cache first, and I accept the written value when there is no unit cache, or when the unit cache has no entry for the key, or when its entry equals the written value. Otherwise n stays -1 and the existing unit-cache branch decides. A test should recount one document before saving it, then number a second document in the same series, and check that the two numbers differ.